When OT_PAR_WORKERS lists a Vulkan worker but no Vulkan driver can be opened, that worker stays in the list with an empty name. The daemon then counts it as a GPU and starts serving, even though it has nothing to serve. With no working GPU it should exit with status 1 and print "otd: no GPU here to serve", as it already does in the other cases.

Today gpuWorkers walks ensureWorkers and skips only workers named "cpu" or starting with "remote:". A Vulkan worker that is listed in OT_PAR_WORKERS but whose device did not open stays in the worker list with an empty name. So gpuWorkers returns it, and otd probably treats it as a GPU to serve. I won't drop that worker from ensureWorkers, because the worker-set test expects the empty entry to stay in the full list. Instead I'll also skip workers with an empty name in gpuWorkers. The worker-set test then changes: its gpuWorkers expectation becomes "remotely,cuda:Card A,cuda:Card B", and the check that index 1 is the fake's last Vulkan worker goes.

In the otd test, the no-GPU loop currently sets a single environment pair. I'll make each case a vector of settings so that one case can combine a nonexistent VK_ICD_FILENAMES with OT_PAR_WORKERS=vulkan. That case must exit with 1 and the same "no GPU here to serve" message. Each failure message will use the last setting's value so the failing case is identifiable.